The conversion request's single input is still called a "history file". This holds in the request field, in a summary comment, and in the "No history file was given" error. The input can now be any of several formats the reader tells apart by content. The name and wording should say "input" so that callers and users are not misled.

The request struct keeps one named input, `historyFile`, which is read before the `inputs` list. The comment above the struct already says inputs are told by their content, and the project reads GPX and TCX as well. So "history file" is a stale name from when there was probably only one format. The summary's `notice` comment also speaks of "the history file as read". I'll rename the field to `inputFile` and reword that comment to "the input". A forwarding alias would keep the old name alive, and there are few callers, so a plain rename is better.

Every use has to move with it. That means the form's `convert`, the two test helpers that build a `ConversionRequest`, and `inputNames`, which prepends the field when it is not empty. `checkRequest`'s message becomes "No input was given", so any test asserting the old text must change. Alongside this I'm renaming `Conversion::run` to `convert`. Tests should pin down that an empty `inputFile` with no `inputs` is still refused with the new message.